The terminal's message dispatch has every optional link feature wired in by hand. It handles the store's messages in its own case, calls the setup and store code directly when extensions are agreed, offers a fixed set of extension bits, and freezes the store from inside the generic dialog send. Adding or removing a feature means editing dispatch in several places. The dead-client and shutdown exchanges also spell out each phase and its answer locally, and the relay end has to mirror that by hand. Dispatch should work from whatever features are registered, and the exchange steps should be the same at both ends.

Today `TermDispatch` knows the features by name. `MSG_XSTORE` has its own case calling `TermStoreMessage`. `MSG_EXTENSIONS` calls `TermSetupAgreed` and `TermStoreAgreed` in turn. `MSG_START` offers `LINKEXT_KNOWN`, minus `LINKEXT_RECOVER` under `norecover`. `TermDialogSend` checks for `MSG_SHUTDOWN` and calls `TermStoreFreeze`. So a dialog helper depends on the store, and a feature that is compiled out or unregistered is still offered. The cause is the missing seam: nothing lets a feature say which bits it has, which messages it takes, or what it does at agreement or shutdown.

I want dispatch to go through the terminal's extension registry from `TermExtensions()`. Each incoming buffer first goes to `ExtSee`. If it returns Pass, the buffer goes through the existing switch. If a module takes the buffer, we move on; the module presumably owns it then, which I still need to check in the store module's `Seen`. If it returns Failed, the session sets `exitCode` to 1 and `done`. The offered bits become `ExtBits(ext, t)`, with the same `norecover` and level checks. Agreement becomes one `ExtAgreed` call, passing null for the outgoing parameters because this end only receives the answer. The store's own entry points stay; its module just wraps them.

For freezing, I split queuing out of sending as `TermDialogQueue`. It freezes every module through `ExtFrozen` whenever the queued buffer is a `MSG_SHUTDOWN`, then adds it to `outList`. Keying on `b->type` instead of a parameter matters. A shutdown message is answered by rewriting the received buffer in place, so the answer keeps its type and still triggers the freeze, just as `TermDialogSend` did for every shutdown phase it sent. `TermStartShutdown` starts the exchange with `DlgStart(b, -1)` and then queues, so the first request freezes as well.

For the exchanges, I could keep the three-way branches, but then both ends repeat the phase table. I prefer `DlgReceive`, shared with the relay. It reads the phase, returns Wind, Close, Over or Ignore, and when an answer is due it rewrites the message into that answer. In `DeadClientMessage` that leaves only the local work. Wind decodes the remaining requests, makes the X socket blocking, marks `deadPhase` 1, calls `TermXGone` and queues the answer. Close queues the final answer and frees the client. Over frees the buffer and the client. An Ignore result, a short message, or an id of 64 or more or of an unknown client frees the buffer and stops, as before. In `ShutdownMessage`, Close closes all clients before the answer is queued, Wind sets `shutdownPhase` to 1, and anything else ends the session, which matches the old handling of an unknown phase.

Some edge cases change a little. The rewritten answer keeps whatever followed the phase byte, and `DlgReceive` zeroes `clientId` and `linkFlags` on it. I should confirm those fields used to be reset by `DlgMake` in the old answer path, so a stale client id doesn't travel with it. A shutdown message with no body gets a phase byte appended before the rewrite. `TermXGone` switches to `DlgStart` and `ExtClientGone`, and client creation to `ExtClientNew`, so flushing kept answers and setting `answerQuiet` move into their modules. I need to check that the store module registers `MSG_XSTORE` handling, agreement and freezing, and that link-history priming, which no longer sits in `TermStoreLoad`, happens somewhere before the start message.

Tests should cover each exchange phase at this end. A request gets an ACK with the same id, marks the client dead and produces no second request from `TermXGone`. An ACK gets a FINAL and frees the client. A FINAL frees without answering. A short message or unknown id is dropped. For shutdown, the store freezes on the first request and on each answer. The offered bits equal the registered bits, with recover removed under `norecover`. A module that returns Failed ends the session with exit code 1.